The stationery type names "A4", "DL_h" and "DL_v" are spelled out as literal strings in several places: printer setup, settings validation and the default settings table. A typo or rename in one spot would silently break orientation or validation. These names should have one shared definition that every user of them goes through.

In SetupPrinter, portrait orientation is chosen by comparing g_sStationeryType against the literals "A4" and "DL_h". Otherwise the orientation stays Landscape. IsValidStationeryType repeats the same three names, and the settings defaults repeat "A4". Nothing ties these copies together. If one changes, the orientation test falls through to Landscape and no error appears. I'm adding a core Stationery header that holds named constants such as kStationeryA4 and kStationeryDLh, plus a lookup, StationeryTypeIndex. Validation becomes a check that the index is non-negative, so the list of valid names lives in one place.

Here I only include the header and swap the literals for the constants. The portrait set stays exactly A4 and DL_h, with DL_v still landscape. The "Page Size" default of "A4" is a paper size, not a stationery type, so it keeps its own string. Tests should check that orientation is portrait for A4 and DL_h and landscape for DL_v. They should also check that validation accepts exactly those three names.